The engine bench no longer matches how the engine commits on a file. A chunk there now holds the write lock for at most a set stretch, commits, and then leaves the lock free for a gap. By default a chunk on a file has no bound of rows, and batch rows are written as they are costed. The bench still offers `--rows-at-once`, sizes the floor pass's chunks from the old defaults, and cannot set the stretch, the gap or a row bound. I want the bench to expose and report these settings, count each Process pass's commits on request, and hold both importer-wait targets to the same limit, so the measurements reflect the engine as it is.

Today `MeasureProcess` sets `chunk_time` when `--chunk-ms` is given and passes `held_rows` through. It also turns on `row_savepoints` for a file when `--rows-at-once` is set, so that each call row is written as it is costed. That switch made sense while batch mode on a file held rows and wrote them in sets at the commit. Now the engine writes each row on a file under a lock taken at the start of the chunk, in either update mode. So `--rows-at-once` no longer compares anything, and forcing row savepoints through it would only slow the file pass. I drop the flag and leave `row_savepoints` to the target alone. `--held-rows` stays, but its help text has to say it only matters for the server form's batch block.

The new knobs are `lock_run_max` and `lock_gap` on `EngineOptions`, plus `chunk_rows`, whose value 0 now means "the engine's own". On a file that is unbounded, on the server a server constant. I add `--lock-ms`, `--gap-ms` and `--chunk-rows` and pass them through only when they are positive, except `chunk_rows`. That one I assign directly, because 0 already means the default. Parsing several bounded integers the same way calls for one small helper beside `number()`. It rejects values below 0 or above a ceiling and names the flag in the error. `--held-rows` and `--chunk-ms` can use it too; `--chunk-ms` was an unchecked cast before.

The floor pass copies the engine's chunking by hand, so it has to follow the engine's new defaults. It used `defaults.chunk_time` and `defaults.chunk_rows`. On a file the effective bound is now `lock_run_max`, and there is no row bound at all. I take the time bound from `--chunk-ms` or else `defaults.lock_run_max`, and the row bound from `--chunk-rows` or else `std::numeric_limits<int64_t>::max()`. That needs `<limits>`. The row counter `in_chunk` has to widen to `int64_t` so the comparison against that maximum stays sound. I keep `defaults.chunk_rows` out of it, since 0 there would commit after every row. One gap remains: the floor pass has no pause after its commit, so `--gap-ms` does not reach it. I note that rather than invent a sleep the engine's own pause may not match.

To see whether a pass really commits by stretch, I want a commit count without changing normal output. An environment switch, `NARVOS_BENCH_COMMITS=1`, installs a `chunk_trace` that counts "Commit" steps. After the pass, it prints the count with the measure's name to standard error. When the switch is unset, no trace is installed, so the timed path stays as before. The check afterwards tests `o.chunk_trace` itself, so it prints only when counting was on.

The importer targets change meaning as well. Before, batch mode was expected to keep the importer's longest wait under 300 ms, and immediate mode under 1000 ms. Now both modes share the same stretch-and-gap discipline, so one limit fits both, and I set both rows to "<= 600". The header comment and the usage text have to list the new flags, drop `--rows-at-once`, and explain the defaults and the environment switch.

Tests belong with the engine, not the bench. They should pin down that on a file a chunk commits only at the stretch, with more than one row per chunk. Each commit should be followed by a pause equal to the gap, in both batch and immediate mode. With no bound set and no time passing, a file pass should make a single commit. For the bench I would only check by hand that `--chunk-rows` and the others reject values out of range and that the commit count prints.